The replay engine (the tick, the loader, the track replay and the sentence sink) reads its options and writes its output straight into the SIM window's Qt widgets. The headless runner has to carry the same widget bundle just to replay a file. I want the engine to depend only on a plain set of options and a view. The GUI should then keep its checkboxes and lists in step with that layer. This lets headless and GUI share the engine without widgets.

Today SimWindow holds a single ReplayControls bundle, m_ui, and hands it to ReplayEngine. The engine's parts read checkboxes such as pause, lop, autoSkip and the data boxes from that bundle. The sink writes into List1 through a QListWidget pointer. So the engine cannot run without widgets. I am splitting this in two. The window keeps its widgets as SimControls. A SimReplayView wraps those controls and serves as the engine's view. A ReplayFrontEnd built on that view carries a ReplayOptions struct. The tick, the loader and the track replay get a non-const ReplayFrontEnd& in place of const ReplayControls&, and the sink gets one in place of its QListWidget pointer. The headless runner holds a bare ReplayFrontEnd. The member order matters: m_view is built from m_ui, and m_frontEnd from &m_view, so both must be declared after m_ui.

Some things still depend on the widgets and need to be fed in. The option booleans are bound in a new wireOptions(), which copies each box's current state and tracks toggled. It has to run before the engine is constructed, and its connection must come before any other toggled handler so the engine always sees the new value. The selected file comes to the Loader through a callback. It returns empty while LOA is hidden. The manual-mode code switches to SimControls. A test should check that toggling a box, whether by the user or by code, updates the option before other handlers run. It should also check that a hidden LOA yields no selection.